The hostile-simulator-texts test draws compiler warnings, and it should build without them. One expected panel text contains a run of question marks followed by a dash. A compiler that still recognises trigraphs reads that as a trigraph, or at least warns about it. Several gtest assertions also sit as the unbraced body of an `if` or a `for`, which invites ambiguous-else warnings. The test's meaning must stay exactly the same, and a clean build keeps real warnings from being lost among these.

In the table of hostile inputs, the case for "\r\n:\t: " expects the first panel text "???--". The characters "??-" inside it form a trigraph sequence. Under an older standard, or with trigraph warnings on, that sequence is either replaced by another character or reported. Escaping the third question mark as "??\?--" stops the sequence from forming and leaves the string value unchanged. I also checked the other expected strings. "A???B", "[2J??Z", "AB?CD???" and the rest are never followed by a trigraph character, so only this one needs the escape. I take one space from before its trailing comment so the comments stay aligned.

The second source of noise is the loop over each reply's field values. There, `if (value.info->simulatorText) EXPECT_EQ(...)` and the two `if` checks on entry.code put a gtest macro straight under an `if`. Depending on how those macros are built, that probably triggers a suggest-explicit-braces warning. I brace those bodies, and I brace the hostile-byte `for` next to them for consistency. The HSI and MAPS checks become an `if`/`else if`. This behaves the same, because an entry's code cannot equal both strings, and it states the exclusivity directly. The one-line loop over log.lines puts its macro under a `for`, not an `if`, so I leave it alone.

Nothing about the checks themselves changes. The same fields are compared, with the same widths, the same field indices 17 and 69, and the same padding of the call sign to 15. So the test should still pass exactly as before and now compile quietly. The real proof is a build with warnings enabled that reports nothing from this file.